Whether the editor window may be left can today only be asked by leaving it: the checks for open editors and unsaved changes run only as part of going back. Something that ends several windows at once, such as the program closing, needs to ask first without closing the window, and must not lose the operator's edits.

Right now `zurueck` does everything in one go. It returns if `m_geschlossen` is set. It then lets `editorenSchliessen` refuse, and asks `Speicherfrage::verlassen` when `geaendert()`, saving through `speichern`. Only after all that does it mark the window closed, call `anhalten`, and hand back its position. A caller that only wants to know whether the window may go cannot get the answer without triggering the teardown. So I am moving the checks into a bool function that reports whether leaving is allowed and does not mark the window closed or tear it down.

`zurueck` then keeps its own early return on `m_geschlossen` and just calls the new function. A window that is already closed answers yes with no question, because there is nothing left to keep. The same split probably belongs in F5, F12, F20 and F6 too, so that one caller can ask each window alike.

A test should pin down four cases:
- An editor that refuses gives false and the window stays open.
- An unchanged window gives true with no dialog.
- A save that fails gives false.
- `zurueck` behaves exactly as before.